The tool has no way to tell how many processors it is actually allowed to use. A process limited by taskset or a Windows affinity mask can still start work as if the whole machine were free. The thread choice should respect that limit, fall back sensibly when it cannot be read, and never come out below one.

This file already keeps the platform split: a Windows branch with mapFile and unmapFile built on the Win32 API, and a POSIX branch using mmap. I need one more helper in both branches that returns the processors this process may run on, declared in the header with the promise of at least 1. On Windows I read GetProcessAffinityMask for the current process, count the set bits of the process mask, and return 1 if the call fails or the count is zero. On Linux I call sched_getaffinity with a cpu_set_t and use CPU_COUNT, which means including sched.h under __linux__. Elsewhere, or if that call fails, I fall back to sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1.

I use the affinity mask rather than the online count because a pinned process would otherwise oversubscribe. One caveat is that a cpu_set_t covers a fixed number of CPUs, so very large machines probably make sched_getaffinity fail, which lands in the sysconf fallback. The caller, threadsToUse, picks 2 when at least two processors are usable, and 1 otherwise or when the setting is "1". A test should check that the result is at least 1 and, under taskset -c 0, that it is exactly 1.